The sweep command parses its capture options on its own: input device, capture time, dummy reads, averaging, ENR, ENR file, off temperature, T0 and log. It repeats work that other commands do too, so the commands can drift apart in which options they accept, their defaults and their error messages. The sweep's JSON output also gives no stated ENR uncertainty at each point. Sweep should accept and interpret these options exactly as the other capture commands do, print help the same way, and report the ENR's stated uncertainty beside the ENR at every point.

Today runSweep builds its own Options list and then resolves each capture setting by hand. It checks --device against the device count and points the settings at the stored wave format row, or row 8 if none is stored. It reads --time. It forces averaging on, with the stored count or 8. It sorts out the ENR in a long branch: --enr and --enr-file conflict, the bench's calibration file comes from a local benchEnrFile search of installed and source paths, then the stored ENR file, then a typed value. It fills in the tsoff and t0 defaults, sets logging from --log, and sets the bench's speed to zero directly. The switch port check looks at s.switchPortChosen. All of this repeats what the measure command needs, and measure now also carries stated uncertainties for the ENR and the off temperature. Sweep would fall behind or disagree quietly.

I'll move sweep onto the shared capture parsing. A CaptureOptionSet describes which parts apply to sweep. Sweep switches through the stored port, because its own --port names the receiver. It looks up the ENR at each point, and averaging is always on. There is no precision series, because the sweep runner keeps none and reads at most 32 blocks of a reading. addCaptureOptionNames adds the shared option names to sweep's own list (start, stop, step, list, rig, model, port, baud, mode, settle, csv, json), so the set accepted comes from one place. parseCaptureOptions produces the request. setSweepEnr puts its ENR source into the SweepConfig, and applyCaptureRequest pushes it into the engine. Help goes through printHelp("sweep") like calc does. I could keep a trimmed local copy of the old logic, but that is exactly what lets the commands diverge.

Order matters in a few places. I read the bench parameters before applyCaptureRequest, which probably changes the bench's speed the way the old code did, so the later output still sees the unaltered bench. After applying, sweep used to turn logging off whenever --log was absent. I keep that by clearing logMeasurements when the request has no log file, rather than trusting whatever the stored settings say. The switch port check now asks automationPresentFor(request.switchPort) instead of the settings flag. Off the bench, a sweep without a usable port still fails with the same message. The plan is copied whole from the request.

The off temperature's stated uncertainty gets parsed, but SweepConfig has no field for it and the runner assumes 0 K. I won't widen SweepConfig now. I hold the value in a [[maybe_unused]] local with a comment, so it's visible that it's deferred until the series runner can carry it. The ENR uncertainty is different. The request's ENR source can answer uncertaintyDbAt for any frequency, so each JSON point gets an "enrUncertaintyDb" key between enrDb and nfDb without touching the runner.

Other files must follow. The shared capture options header is probably where the bench ENR file lookup and the default logic now live. The calc command is moving to a shared ENR resolution with a single-frequency lookup, and measure gets its own request parsing built on the same capture request. The includes change here: the capture options and settings record headers come in, and StoredValues and filesystem go out. I still need to check that the shared parser's error texts for --device and --enr/--enr-file match what scripts rely on.

Tests should cover these behaviours. Sweep accepts the shared option names and rejects unknown ones. --help succeeds. Giving both --enr and --enr-file is an error. Off the bench with no switch port, sweep fails with the existing message. Without --log, logging stays off. The JSON output has an enrUncertaintyDb on every point that matches the source's uncertainty at that point's frequency. On the bench, the defaults for ENR, tsoff and t0 should come out as before.